When a lost partition overlaps partitions already in the tables, the scan notes and the recover refusal name at most one of them. Recover's refusal also tells the user to delete partitions first. Users want to see every overlapped row of the list, and to be pointed to rebuild or clone, which work without deleting anything.

Today OverlappedPartitionRow walks AllPartitions in list-row order and returns the first row that collides. A nested extended link that collides is remembered in collidingLink and named by the logical drive that follows it; if no such drive follows, the extended partition's row is used instead. Because the walk stops at the first hit, a find that spans several partitions reports only one. The fixed kOverlapText in recover names no rows at all and advises deleting partitions. I'll have the header declare OverlappedPartitionRows, which returns a vector of rows. The walk then runs to the end of the list. It keeps a list of colliding links that are still waiting for their logical drive. At the end, any link left over maps to extendedRow. Rows are deduplicated and sorted so the output reads in order. An empty vector means no overlap.

A lot has to change along with it. The check-report note needs singular and plural wording. Recover's text has to be built from the rows, with a fallback message for when no row of the list is overlapped. The JSON "overlaps" field changes from null/int to an array. The fuzzer needs the new call too. Tests should cover a find that spans two partitions ("3 and 4"), a find whose colliding link holds no drive, and a find with no overlap, which should give an empty list.